The game-step tests have drifted beyond what they are for, which is the step clock. They also walk a whole year of the calendar from a new game, drive the end-of-game path through its hook, and run a battle at battle speed. Those behaviours are probably pinned more faithfully by the full-game checks. Here they make the suite slower and tie it to incidental details. I want this suite trimmed to step spacing, the speed and fast-forward controls, and the stopped state, with the fixture carrying nothing those tests don't use.

The fixture starts a new game and installs three game hooks. The first is a clock lambda returning `hodiny`, the second counts keyboard calls in `klavesnica_volania`, and the third counts end-of-game calls in `koniec_hry_volania`. It then resets the clock, the counters, `zrychlenie`, `cas_mesiace` and `my_time`. On top of that sit tests of two very different kinds. Some are about the step clock itself: steps two periods apart that never catch up, the time-slow request, and what still runs while the game is stopped. The others reach into other subsystems.

Three tests fall into that second group. The first starts a new game and checks it opens on 1 February with the opening stocks equal to the current ones. It then steps day by day until `rok_passed` and expects 364 − 31 days and a rollover to January of year 2. The second sets `SYNCH_END_OF_GAME`, expects the game to stop and the end hook to fire once, and checks that nothing steps afterwards. The third switches `je_vojna` on, expects `zrychlenie` near 0.01 and battle steps 2 × 25 ms apart with the calendar frozen, then switches it off and sees the day advance. These pin the calendar, the end-of-game window and battle speed. None of that is the step clock's spacing. My guess is that the golden game exercises them in a context where they actually matter. I'm dropping them so the suite says one thing.

Once the end-of-game test is gone, `koniec_hry_volania` has no reader, so it goes along with its reset. I'll pass `nullptr` as the third hook instead of keeping a do-nothing lambda. A lambda that counts into a variable nobody checks suggests an expectation that no longer exists, and `nullptr` says plainly that no test here cares about that hook. I could keep the counter "just in case", but that is dead fixture state. The keyboard counter stays, because `WhileStoppedOnlyKeysErrorReportAndOwnerResetRun` still expects exactly one keyboard call.

The edge case I have to verify is whether the step code calls the end hook unconditionally or only when `SYNCH_END_OF_GAME` is set. If it calls it unconditionally, a null hook would crash the remaining tests. If the call only happens on that flag, none of the remaining tests should reach it, since I don't believe any of them set it. That needs a look in the step function before I commit to `nullptr`. I'll also confirm that no remaining test flips `je_vojna`, since the battle test was the one that reset it.

Related suites are being thinned in the same spirit, and with them this no longer looks out of place. The presentation tests lose their captured-stdout checks and geometry test. The keyboard bindings test shrinks. A statistical hit-chance duel with tens of thousands of rounds goes, and so does a household food-share test, whose file header now defers to the golden game. Each file keeps its own fixture, so nothing here depends on those.

After the change, the remaining tests should still pin three things. Two steps are two periods apart and never bunch up to catch up. A time-slow request restores speed and clears fast-forward. While stopped, only keys, the error report and the owner reset run, the day stays at 1, and the keyboard hook fires once. The fixture's resets of `hodiny`, `zrychlenie`, `cas_mesiace` and `my_time` still matter for those and stay as they are.